When the OK button is pressed, the trial play that checks whether a rename will fail also works out every file's final name and keeps a list of every rename it makes. Undo runs keep such a list too. Nobody reads any of this. Only the real run should record its renames, and the check should find only the failure, so large folders cost less.

Today every RenameRun fills its own m_steps in fileStep whenever a file's name really changes. Command1_Click copies run.steps() into m_lastRun after the real run, so the played run and any undoPass build lists that are thrown away. The check itself goes through playRun, which collects namesNow() only to read the failure. I will let the caller pass a pointer to a record. It defaults to none, and fileStep appends to it only when one is given. Command1_Click passes &m_lastRun directly, after checking with a playing variant that skips name prediction.

This way a run that stops partway still leaves exactly the renames it did in m_lastRun, with no copy afterwards. RenameStep now carries raw bytes, so undoPass has to rebuild DiskNames with DiskName::fromBytes, and the struct's definition needs a look. Tests should pin down three things. A real run that fails midway records only the completed, name-changing steps. A played or undo run records nothing. The check reports the same failure, with the on-disk old name, as playRun does.